The plug-in host reads and writes its machine-wide registry data and its registration records in one fixed home location that it finds for itself. Tests and embedders cannot point a host at a sandbox, so test runs touch shared state. Each consumer also builds its own bundle of session collaborators: the configuration, for example, picks the dialogs, logger and INI file off the host by hand. The machine-wide data directory should come from the host environment, the same way the clock and dialogs already do. The host should also offer one consistent set of session services that lives only between InitApp and EndApp.

Right now InitApp creates a default RegistryAccess with no arguments, and Register and Unregister build a default RegistrationWriter whose recordFile and read are static. So every host shares whatever home those classes choose, and a HostSandbox cannot separate its registry or its registration records. Separately, callers like readAndList fill in a ConfigurationEnvironment by hand: session, dialogs, logger, deviceHeading, INI file and a handleError lambda. That wiring will probably be repeated for the window logic, monitoring and calibration.

I'll add a home directory and a TimerFactory pointer to HostEnvironment. I'll pass home into RegistryAccess and into RegistrationWriter, whose recordFile and read become instance methods. Then I'll give the host a Services member with a services() accessor. A private buildServices fills it once in InitApp, right after the logger is set up, because deviceHeading is taken from the logger. I could hand out the host itself and let consumers pull what they need. I prefer Services because consumers then depend on a plain bundle, not on PlugInHost. ParamsContext can then be derived from it too. endProgram sets m_endRequested and calls EndApp. handleError forwards to m_logger->handleError.

Lifetime is the edge case. The raw pointers in Services point into m_logger, m_iniFile and m_registry, so EndApp has to reset m_services before those objects go. Otherwise a consumer could hold dangling pointers. Every static caller of RegistrationWriter and every default construction of RegistryAccess needs updating, including the tests, which now go through box.registry() and box.registrations(). Tests should check that /REG writes the product language into the sandboxed registry and leaves the shared language unset. They should also check that the record exists under the sandbox home and that /unreg removes it.